The main window builds the "download a missing file through the 文件下载 window" callback by hand in more than one spot: opening help and editing a plugin row each have their own copy. They should share one definition, so the modal download behaves the same everywhere and later changes are made once.

Today openHelp builds a local lambda that forwards url and file to downloadModal with this window, dialogs_ and session_.config(), and passes it to app::downloadOnDemand. editPluginRow builds an identical lambda inline inside app::PluginEditServices. Both copies capture this, so a shared one fits best as a private MainWindow member that returns an app::DownloadFile. A free function would need the dialogs and session passed in, which is the same wiring again.

The header has to declare the member and include app/download_on_demand.h for the DownloadFile type. The plugin-row source file then no longer calls downloadModal, so it can drop its ui/modal_download.h include. The file that defines the new member still needs that header. The returned lambda captures this, so it must not outlive the window. Both callers use it right away, so that holds. A test should check that both paths still open the modal download window with the configured server and the requested target file.